Parts of the source are laid out differently from the project's formatter style. Line wrapping, alignment and include order vary from file to file. The source should read as if the formatter has been run over it, so layout is uniform and diffs carry no formatting noise. Behaviour must not change.

In this file the formatting is off in two places. The RenumberTakenSerials definition breaks its parameter list after counters, although the issued parameter still fits within the first line's column limit. The CurrencyLimits initializer list does not pad its elements to line up as columns with the row below it. The matching declaration of RenumberTakenSerials in the header has the same early break, so it has to be wrapped the same way to stay consistent. Other files drift in the same ways: includes out of alphabetical order, template heads kept on one line, long expressions that overrun the limit.

I run the formatter over the code rather than fix each spot by hand, so the result matches the configured style exactly and stays stable on later runs. Nothing semantic changes. The only check needed is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.